When a sector save cannot write its new statistics and then also fails to write the new ships, the old statistics are already gone. The old ships stay but lose their statistics. Old statistics should survive any save that leaves the old ships in place. They must still never sit beside new ships, even after a kill or power cut mid-save.

Today, when WriteTempFile for the stat fails, WriteSectorSave calls RemoveSaveFile on the old stat before CommitTempFile(dat). The removal has to come first: doing it after the dat commit leaves a window where a crash puts old statistics beside new ships. But if the dat commit then fails, the function returns with old ships and no statistics. I will rename the old stat to "<stat>.old" instead of deleting it. I will rename it back when the dat commit fails, and delete it once the dat is committed. That keeps the ordering invariant and makes the loss reversible. These helpers go next to KeepAsBad in the shared file code.

Recovery has to know about the set-aside file too. RecoverSectorSavePair undoes a pair when "<dat>.tmp" is left, and in that case it should put the old stat back. Otherwise the dat commit happened, and any set-aside stat should go. Putting back only acts when the ".old" file exists, so there is no harm when nothing was set aside. Setting aside a stat that does not exist is a failed rename that is simply ignored.

Tests should force a stat write failure together with a dat commit failure and check that the old stat is intact. They should also check that after a successful dat commit no ".old" remains. Finally, they should run recovery with a leftover "<dat>.tmp" plus ".old", and again with only ".old", and check that the old stat returns in the first case and is dropped in the second.